The printed PDF report leaves out several things the on-screen report is meant to show. It has no patient name or birth date, even when the report is made from the history and the person is known. It does not give the INR variability (VGR) or the mean days between tests. It does not list the markers of poor control with their period. Clinicians need these on paper. When there is no name, the name and birth lines should be left out. When no marker is raised, the markers section should say "None".

The PDF writer already prints the heading, figures, tables and foot. The existing test HoldsTheHeadingFiguresTablesAndFoot confirms those parts. The shared report text helpers are gaining PatientRows, VariabilityRows, MarkersHeading and MarkersText, and the report window uses them. The PDF should reuse the same helpers and not build its own wording, so that screen and paper cannot drift apart. PatientRows leaves out the name row for an empty name and the birth row for a missing birth date, so the PDF leaves those lines out without any special case. MarkersText already returns "None" when nothing is raised.

The window test provides the data to reuse: 1.4, 2.5, INR ↓ and INR ↑ a week apart from 2024-03-01. That gives a VGR of (1.21 + 3.24 + 39.69) / 3 = 14.71 and 7.0 days between tests. TTR is 6 of 22 days. Two results are below 1.5, and one is above the measuring range, which is not the same as above 8. The marker period runs from 2023-09-22 to 2024-03-22, so the heading uses the en dash from DaysLabel.

The test sets doc.group.patient to Erika Mustermann, born 1950-04-02. It writes the file and checks the pdftotext output for "Name:", the name, "Born:" and the date. It also checks both variability labels and values, the marker heading with its range, and the three marker labels. The labels carry non-ASCII text (superscript two, en dash), so the test writes them as UTF-8 escapes. A second write with a plain Document(2) pins down the empty case: no "Name:", no "Born:", and "None" present. I still need to check that the PDF font handles ² and the arrows, and that long marker lines wrap on the page.